While the tool writes a text grid, each full output block is written to the file before any more rows are scaled, so reading and scaling stall on every write. The binary writer is being moved to hand full blocks to a thread of their own when one is available, and the text writer needs the same ability so that both output kinds overlap writing with the rest of the run. The output bytes, the progress dots, and the "error writing row …" reports must stay exactly what a run with immediate writes would give, including the row and column of a failed write.

Today TextGridWriter owns its FilePtr and a std::vector<char> block sized kOutputBlockBytes plus kMaxCellTextLength plus one. commit formats cells into it, and once the fill passes kOutputBlockBytes, write_block calls write_all for the first kOutputBlockBytes synchronously. It then memmoves the overflow to the front. flush writes whatever is left, and finish closes the file. Every write therefore happens on the calling thread, in commit, commit_text, write_header or flush.

To let a run write blocks behind, the writer cannot own the buffer and the file privately. The run has to reach them through GridWriter, so the interface gains an output_blocks() accessor. The binary writer is getting the same treatment. I am replacing file_ and block_ with an OutputBlocks member, so that both writers hand blocks to the one mechanism instead of each growing its own thread. The consequence I have to respect is that the current block can change after a write, because the full one may still be in flight. So I stop caching block pointers across a write_block in commit and re-read blocks_.block() after each one. The memmove goes away, since OutputBlocks::write is told both the bytes to write and how many are used, and it takes over carrying the tail. I should check in output_blocks.h that it really copies that tail into the next block. Capacity checks switch from block_.size() to OutputBlocks::kBlockRoom.

A failure that happens behind has to be reported at the place it would have had if written at once. For that, each write gets a place: the row (rows_done_ plus one) and the column (row_cells_). So I add rows_done_, counting rows whose cells are all committed. Ordering matters here. In commit, the separator is written and the block possibly flushed before row_cells_ resets and rows_done_ advances. A block filled by a row's last cell is therefore attributed to that row, not the next. The old code reset row_cells_ before the check and returned column 1 on a failure at a row's end. To keep that, the failure now returns row_ends ? 1 : row_cells_ + 1. In commit_text, rows_done_ advances only after the whole piece is copied, for the same reason.

Other details. flush must first wait for any write in flight, and if one failed it writes nothing more, so no bytes land after lost ones. write_header and prepare_rows also check that blocks_ is valid, covering a failed allocation inside OutputBlocks. finish closes the file taken out with take_file. On a failed block write, used_ still drops to zero, as before.

Outside this file, GridWriter declares the pure virtual output_blocks(), and the binary writer implements it. RowTarget gets write_behind, holds back progress dots until the blocks filled before those rows are safe (first_row_not_yet_safe), and reports a deferred failure in end_rows or before a read error. fail_writing now takes a row and a column instead of a RowWrite, so its callers need to be updated to pass the failed column.

Tests should pin down several things. Text output must be byte-identical with and without write-behind across many blocks, including cells whose text straddles kOutputBlockBytes and rows ending exactly at a block boundary. An injected write failure, both synchronous and behind, must report the same row, and for single-precision binary the same column. A failure on a row's final cell must report column 1 as before. The printed dots must stop at the same row in both modes. After a failure behind, flush and finish must return false and write nothing further.